The application's start-up code (configureApplication and startUp) lives among the window-framework files under runtime/forms, inside the runtime namespace. Start-up is a separate concern from the window runtime, and it should stand apart from that runtime. The accessibility test, like every other caller, has to follow it to its new home.

Today this accessibility test includes "runtime/forms/StartUp.h" and calls runtime::configureApplication() in initTestCase before any window is built. Start-up is being moved out of runtime/forms into its own "startup/StartUp.h" under a startup namespace. So the old include and the runtime-qualified call will no longer resolve here. The change to this file is mechanical: swap the include, keeping the includes in alphabetical order, and call startup::configureApplication(). I keep the include of runtime/forms/WindowRegistry.h, since this test still needs it.

The other test files, the memory program and main make the same swap. main calls startup::startUp<frmCover>. The framework test also has to qualify its call, because its `using namespace runtime` no longer brings configureApplication into scope. The accessibility checks themselves do not change. No new test is needed: if this suite builds and passes as before, the move is enough.